The benchmark program builds its random contact log and seller listing twice: once in the per-size measurement and again, copied by hand, in `main`. The two copies have already drifted apart; one reserves memory and the other does not, and `main` writes out its own listing loop. I want one shared way to build the benchmark inputs, so that the timing run and the size measurements always use data made the same way. Changes to the generator should then apply to both runs at once.

Right now `MeasureSize` seeds `std::mt19937` with 7, reserves `mebibytes << 20` bytes and appends `RandomSeller` names until the log reaches that size, recording each name in `logged`. It then calls `Listing` for the lines. `main` does the same log loop for `1u << 20` bytes without reserving. It then builds 100000 listing lines itself, with every third seller taken from `logged`, and adds a closing "end" line. That inline loop is probably what `Listing` does, but I still need to check that `Listing` consumes the generator in the same order and yields the same lines. Otherwise `main`'s inputs shift slightly, which is acceptable for a benchmark but worth knowing.

I'll pull the log loop into one helper that takes the generator, a byte target and the `logged` vector, and returns the log. Both callers then become one line each, and `main` calls `Listing` directly. The helper returns the string and fills `logged` through a reference. That keeps the call order explicit: log first, then listing, so the random sequence in each caller stays log-then-listing. I'm placing it next to `PeakKiB`, after the anonymous namespace closes.

One edge case: the loop stops only once the size reaches the target, so the last seller pushes the log to or past `bytes`. Reserving exactly `bytes`, as `MeasureSize` does today, can force a reallocation on that final append. I'll reserve `bytes + 64` instead, assuming a seller name fits in that slack. A check should confirm that the log is at least the requested size, that it equals the concatenation of `logged`, and that `main` still gets a listing ending in "end".